Splitting typed lists (tags, entity names, the lines of an item's text file) is written out three times as near-identical loops that cut, trim and drop empty pieces. Each copy can drift on its own. Splitting should be one shared, documented behaviour that every list parser uses, with tag lower-casing and de-duplication unchanged. An unused error-text helper should also go.

Today `parse_tags` walks the text with `find_first_of(",\n")`, trims each piece, lower-cases it and keeps it only if non-empty and not already present. `entity_list` repeats that loop without lower-casing or de-duplication. `lines_list` repeats it again, cutting only at '\n' and removing a trailing '\r' before trimming. I'll pull the common part into one function in this file, declared in its header. It cuts at any byte of a separator set, trims each piece of Unicode white space, drops empties and returns views into the input. Returning views avoids copying pieces that `parse_tags` lower-cases into new strings anyway. The catch is that callers must copy before the text goes away, so the header comment says the results are views. The `pos <= text.size()` bound stays, and text ending in a separator still yields no empty piece because the empty last piece is dropped.

`parse_tags` then lower-cases each piece and de-duplicates, keeping first-appearance order. The other two callers just copy the views into strings. For `lines_list`, the explicit '\r' strip goes away. I need to check that `trim_view` treats '\r' as white space. If it does, CRLF files still split cleanly. Tests should cover CRLF lines, trailing separators, blank pieces, and case-insensitive tag repeats. `push_not_json_error` seems to have no callers left, but I need to confirm that before removing it and its declaration.